Today the host's init and useradd code writes the lines of etc/passwd, etc/shadow and etc/group itself. It builds passwd lines, picks free uids and appends entries one by one, reaching into helpers that the accounts room exports only for this purpose. The account files therefore have writers in two places. The accounts header is meant to be the one door to that room, but it still exposes these internals. I want the accounts room to own the writing of first and new accounts, with init and useradd behaving exactly as before. That behaviour should also be covered by a test.

Right now InitAccounts in this hosting file carries its own table of account lines. That covers the root, users and administrators groups, the root, admin and guest passwd lines, and the locked shadow lines for root and guest. It walks the table with EnsureEntry and then calls InitAdminPassword. AddUser does the same by hand. It reads UsedUids and searches from kFirstUserUid for a free uid when none was given. It refuses a taken uid with a log line. It ensures the passwd and shadow lines and, for an admin, calls AddGroupMember on kAdministratorsGroup. A local PasswdLine formats the passwd line with the home under /volume1/homes. To allow all this, the accounts header has to export UsedUids, EnsureEntry and AddGroupMember, plus the path helpers IsSystemRoot and InRoot.

The problem is ownership rather than behaviour. The accounts room cannot keep its file format or its locking in one place while callers outside it put lines together. I am moving the writing behind two entry points in the accounts room. WriteFirstAccounts takes the root and handles the init table. WriteNewAccount takes the root, the name, the uid and the admin flag, and handles the useradd path. UsedUids, EnsureEntry, AddGroupMember and PasswdLine then go into the accounts source's anonymous namespace. I also considered only moving PasswdLine and leaving the helpers public. That keeps the same leak, because callers could still append arbitrary lines.

InRoot and IsSystemRoot are path helpers, not account logic, and this file still needs InRoot for the homes directory and other paths. They move to a common root_paths header, which both this file and the accounts source include. The std::algorithm include here becomes unused, since the uid search no longer happens in this file.

The edge cases must survive the move exactly. A uid of 0 means search upward from kFirstUserUid and skip any uid already in passwd, including gaps further up. A taken explicit uid must fail before anything is written, so a refused request leaves no line behind. The admin flag must add the account to administrators. The init table must stay idempotent, because EnsureEntry only appends a line when its name is missing, so a second init changes nothing. The file modes stay 0644 for passwd and group and 0600 for shadow. On the caller side, AddUser still returns 1 on failure and then creates the homes directory and calls OwnHome. InitAccounts still runs InitAdminPassword only after the lines succeed, because the two calls are joined with a short-circuit &&. I also need to check other includers of the accounts header that used InRoot or IsSystemRoot, and point them at root_paths.

The test belongs in the accounts rule tests. It should run WriteFirstAccounts, so admin takes 1024, and then plant a foreign line with uid 1026. After that it checks a series of requests. An automatic pick gives 1025, an automatic admin pick skips to 1027, and explicit 1025 and 1024 are refused with no line written. An explicit 3000 is honoured, and the next automatic pick gives 1028. For each case it should check the passwd line, the shadow line and the administrators membership. Finally it should show that a second WriteFirstAccounts leaves the files byte for byte the same.